Every find or count resolves its model by copying the whole registered schema just to overwrite its database and schema with the command's qualifiers. That copy is made on every read and is wasteful for large models. Reads should use the registered model directly while still honouring the command's own qualifiers.

Today locate_model reads collection, source, database and schema from the command and asks the registry via get_for_command. It then copies *found.value() into a local schema::Schema and overwrites its database and schema fields with non_empty versions of the command's text. So one declared model serves every tenant, but the full model is duplicated on each call. translate_find and translate_count take that copy and pass model.database and model.schema to checked_table.

I'd rather not mutate a copy at all. I'll return a small LocatedModel that holds a const reference to the registry's model plus the two optional qualifiers. The reference is only valid while the registry lives, which should be fine for a single translation, though that still wants a check. The qualifiers must still come only from the command, never the declared ones, and an empty string must still become none. translate_find and translate_count change to take LocatedModel and pass located.database and located.schema to checked_table. The dispatcher probably needs a look too. A test should check that a command's database and schema qualify the table, that empty or missing ones give no qualifier even when the declared model has one, and that the registered model is left unchanged.